The command-line tool can only talk to a transmitter whose address and line settings are already known. Users with an unknown or forgotten unit, or a bus of several units, need a way to find out which transmitters answer, at which addresses and at which line settings. Without it, setting up or recovering a unit means guessing.

Request today holds what read, set, monitor, record, check and publish need: the connection, client id, credentials, CA file and the check request. A scan subcommand needs its own fields. These are a flag for one lone unit at address 255 tried at each line setting, and a flag for walking the bus at each of the 42 settings. It also needs the address range, which I default from ConnectionSettings::firstUnit and lastUnit so it matches the existing bounds, and a per-address timeout that defaults to 20 ms. I keep that timeout separate from the connection's timeout, because a silent address costs the whole wait and the scan has its own 10–1000 ms limit. I also add "scan" to the comment listing the commands.

The parser has to reject combinations that make no sense, such as --lone together with --units, or a range given backwards like 9-3. run dispatches scan before it opens a single transmitter. main installs the stop handler for scan so that Ctrl+C prints what has been found so far. Tests should cover the json and csv output keys, exit 3 when no unit answers, and each usage error.